Right now SIGINT and SIGTERM are blocked as soon as a transfer session is created. So Ctrl-C does nothing during setup, before any transfer has started, even though nothing is open or half-written then. Ctrl-C should end the program normally until the first transfer begins.

The constructor of TransferSession initializes signalFd_ with blockStopSignals() in its member initializer list. That blocks the stop signals for the whole life of the session, including the setup work before any run() call. Those signals should only be deferred while a transfer waits on the signalfd, and after it, so that a file being saved gets finished. Before that, the default behaviour of ending the program is harmless and is what a user expects. I'll drop the initializer and block lazily at the top of run(), guarded by signalFd_ < 0. Later runs then reuse the same descriptor, and once blocked the signals stay blocked, which matches the updated header comment.

This relies on signalFd_ defaulting to a negative value in the class declaration. That still needs a look. The destructor probably closes the fd, so it must cope with never having opened one. Anything that read signalFd_ before run() needs checking too.

A test should cover two things. A signal sent before the first run() terminates the process. During and after a run, the signal is read from the signalfd instead.